The key assignment commands work only when the current page is a keyboard. Any other device page that has a "KeySetControlItem" panel, mice included, gets no key selection or assignment, because the commands look for a keyboard page and give up otherwise. I want key assignment to run through the generic device page for every device that has the panel. The keyboard should keep working exactly as it does now, with its panel still bound, filled with macro names and hidden until a key is chosen.

Today CVarnisKeyboardDevice owns the panel pointer keyPanel_. In BuildLayout it finds "KeySetControlItem", calls Bind and SetDeviceKind(Keyboard), fills the macro list, then looks the item up a second time to hide its "keyset_layout". KeyAssignmentCommands reaches the panel by casting the current device to the keyboard class. SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons, IsFnLayer and KeyPanel all live only on the keyboard, so a mouse page with the same panel has no way in.

My plan is to move the pointer and the binding into CVarnisUSBDevice. BindKeyPanel(int kind) will find the panel, bind it, set the kind and hide keyset_layout. The kind is passed as an int, so the base header needs only a forward declaration. KeyPanel() becomes a base accessor, and the four key methods become virtuals with empty defaults that the keyboard overrides. The commands then accept any device whose KeyPanel() is non-null and read keys through CurrentKeyList instead of the keyboard's KeyList.

In the keyboard file, BuildLayout calls BindKeyPanel with Keyboard and then fills the macro list if the panel exists. Filling the list stays in the subclass because MacroNames belongs to the keyboard. ReapplyProfile and ReloadMacroNames switch to KeyPanel(). The null check still matters: a layout without the panel must make BindKeyPanel return early and leave everything else alone.

Tests should cover three things. After BuildLayout, KeyPanel() is non-null on the keyboard, its kind is Keyboard and keyset_layout is hidden. Reloading macro names refills the panel. A device without the panel is ignored by the commands.